The project document's drag handling in the object view data source compares drag operations against loose constants such as kDMProjectViewDragOperation_CreateItem. It also refreshes the items list by passing bare numbers to updateItemsArrayWithTag: 6 for events and 2 for tasks. Nothing in the code says what those numbers mean, and the style no longer matches the scoped names the rest of the project-view code now uses for drag operations. The drag-to-create and drag-to-move behaviour should stay exactly as it is, but these call sites should use the shared, named operation and items-view identifiers so that readers and the compiler can tell them apart.

Today dragHandlerObjectDidUpdate sends a handler to createItemByDragging or moveBarToResourceRow, depending on whether its dragOperation() equals kDMProjectViewDragOperation_CreateItem or kDMProjectViewDragOperation_MoveItem. createItemByDragging chooses its follow-up operation, ChangeEnd or ChangeBegin, from the drag direction and stores it in a qint32 before handing it to bar->handleDragOperation. At the end it calls m_document.updateItemsArrayWithTag(eventsRow ? 6 : 2). The numbers 6 and 2 are the real problem. Their only meaning is that one refreshes the events list and the other the tasks list, and the convert path in the same class also passes a bare 2.

The drag-operation names are being switched to scoped forms such as DMProjectViewDragOperation::MoveItem in the item dates, handle tables and drag-operation-for-point code. I'm following that here so that the file uses one style. The items-view tags live in the project document hooks, which is probably where DMItemsViewTag::Events and DMItemsViewTag::Tasks are declared, so I include DMProjectDocumentHooks.h next to the Gantt hooks header. I'm not adding a local constant or a private enum in this file. That would reproduce the same mapping in a second place, and the document owns the meaning of those tags.

Two edge cases need care. followUp is still a qint32, so the scoped operation values must convert to an integer implicitly. I need to check that DMProjectViewDragOperation is a namespace of constants or an unscoped enum inside a struct, not an enum class. updateItemsArrayWithTag must also accept the new tag type. Events has to keep the value 6 and Tasks the value 2, or the wrong list gets refreshed. A test should drag-create on an events row and on a task row and check that the right list updates, and check that the follow-up resize goes to the end edge when dragging right and the begin edge when dragging left.